While an alarm rings, the volume fix only looks at the output that was the default when the ring began. If the user plugs in headphones or switches output mid-ring, the new default can stay muted or very quiet, and the alarm goes unheard. If Vendrix is killed during a ring, the output it raised stays raised for good. When no sound can be made at all, the window and notification say it failed, as if nothing more will happen. The app should also retry, show that it is silent until sound returns, and tidy up any raise left by a crash at the next start.

Today the tests model a single output. FakeOutputVolume holds one `level`. ringIsHeard sets it, runs five seconds, checks the raised value, then stops, ends, exits or changes it as the user would, and checks that the old value and channels come back. That is enough for "bring a muted or low output up to half, only up, put back exactly what was found". It does not cover the default output changing partway through a ring. The fake cannot express a second output, so the clock probably only remembers one Level too. The next step is for the clock to keep what it found for each output it touched, keyed by the output's name. When the volume service signals `changed` and a different default appears, it should apply the same rule to that output.

I am moving the fake to a hash of Levels keyed by output, with "speakers" as the default. Level gains the output name. The test becomes a small step language: set an output, switch the default, ring, stop, end, exit. After the steps it checks each named output, including whether its channels are still exactly the user's. I mark "~" when they are not, so "raised while it rings" reads as u/50~. That pins down the part I care about: restoring channels exactly, not just a percent. The new rows are a second default that is low (raised, and both outputs put back on stop) and one that is already loud (left alone at u/90). The rule that a user's own change stands still applies to each output separately.

Crashes need more than an in-memory record. The clock will take a path to a record file through its services, next to notifications, tray, wake, inhibitor and volume. While a raise is in force, it writes what it found there. At the next start it waits for the sound server's first `changed`, because levels are not known before that. If the output still stands as Vendrix left it, Vendrix puts it back. If the user has changed it since, Vendrix leaves it alone. Either way the file is deleted. The fixture gets an optional record argument that defaults to empty, so the other tests do not write files. The crash test builds one Clock, lets it go out of scope without saving, and hands its outputs to a fresh Clock on the same path. The record probably belongs in the private folder, named from the ini hash, which is why SingleInstance gets a PrivateFile helper with a suffix. I still need to confirm where the real wiring picks that path.

The silent case changes because the sound side now retries. The backend interface collapses to Play/Stop with `ended` and `failed`, and StandardAlarm no longer opens the file up front. So a failure during a ring no longer ends the story. The window comes forward and the view gets a new ShowSilent state. The notification now reads "アラームの音を鳴らせません（no sound server）。鳴らせるようになりしだい鳴ります。", saying the alarm will sound as soon as it can. Both are cleared when the actions emit `soundRestored` or when the ring ends.

The edge cases the test covers are these. If sound comes back while the window is in view, the notification is empty. If the window was minimised meanwhile, it falls back to the ordinary ring text "アラーム 07:00 | 標準のアラーム". If the ring ends without ever being heard, the notification is cleared as well.

Elsewhere, the twelve-hour check's "missing output" step now clears the outputs hash instead of flipping Present. The fake's Of returns a Level that is not present for an unknown output. FakeView needs the `silent` flag. The SoundDevice tests lose the open/close and completion-code rows along with the old backend calls.